When a packaged app starts, the theme named in its archive settings is ignored: the startup dialogs accept the name and do nothing with it, so the app always comes up with the system look. The stored theme should be applied at start. The exact name "Windows" means keep the system look as it is. Any other name should be handed to the style manager. A name that differs from it only in letter case still goes there, and so restores the system look over a style already in use. An unknown name should be reported to the user without stopping the start.

Right now TStartupDialogs::ApplyTheme takes the theme string and discards it. Whatever the archive's Settings.Theme holds has no effect. The style manager already exists with TrySetStyle, StyleNames and ActiveStyleName, so the missing piece is wiring the startup path to it. I compare the theme against Shared::TAppSettings::DefaultTheme, which is probably "Windows". If it matches exactly, I leave the current look alone. Otherwise I call TrySetStyle with the reporting flag on, so the manager itself shows a message for a name it doesn't know. After that I call RemoveMenusFromSystemHooks, whichever branch runs.

I use an exact, case-sensitive comparison on purpose rather than a case-insensitive one. That way "windows" is not skipped. It goes to the manager, which I expect to resolve it to its "Windows" entry and switch back to the system look. It also looks like the manager matches names without regard to case, because an upper-cased style name should end up as the proper style. An unknown name must not stop the start: the manager reports it once and the active style stays where it was.

The test in the loader tests should run several starts in sequence, because the active style carries over between them. It installs its own IMessageDialogs to count messages and takes the first entry of StyleNames as a real style. It then checks each case in turn. The real name becomes active. Exact "Windows" leaves that style in place. "windows" makes "Windows" active. The upper-cased real name brings the style back. An unknown name gives exactly one message and leaves the style unchanged. Every start must report that it was not stopped, and FreeAppState runs between iterations.